The suite's speed button cannot have its caption or its disabled-text colours set by name, so a form description or script that names `Caption` or `DisabledTextColors` on a speed button fails, even though the button draws both. The published-names test also leaves out three components: the internationalisation/settings component, the locate dialog and the speed button. A gap in what they publish would go unnoticed. The wanted outcome is that the speed button publishes these properties, and that all three components' published lists are checked by the test.

The published-names test walks the table from `PublishedLists()`. For each class it splits the blank-separated string and expects every name to be in that class's published list, unless the pair is in `kNotBuilt`. It then checks the totals, which are currently 30 classes and 728 names. `TqzIntl`, `TqzLocateDialog` and `TqzSpeedButton` have no entries, so nothing guards what they publish. For the speed button there is a real gap: its `Publish` stops at `Transparent`, so `Caption` and `DisabledTextColors` cannot be reached by name. `TqzDisabledTextColors` publishes nothing either, so `ShadeColor` and `HighlightColor` cannot be reached through it.

In the speed button's source, I publish `Caption` through small lambdas over `Caption()` and `SetCaption()`, because those are the existing accessors. I publish `DisabledTextColors` as an object property. I give `TqzDisabledTextColors` its own static `Publish` with both colours typed as `TColor`, so that streaming treats them as colours and not as bare integers. The alternative is flat properties on the button, such as a disabled shade colour. That would break with the nested-object pattern that the header's `TPersistent` base already points to, so I am not taking it.

In this test I add the three classes with the names a form would expect. For `TqzIntl` and `TqzLocateDialog` I list what I expect them to publish today; I still need to check each against their `Publish` bodies. The speed button list also includes `Enabled`, `Font`, `ParentFont`, the hint names and the mouse events. Those probably come from the graphic-control base, and I should confirm that too. `Action` is listed for the speed button, but the suite's button takes no action, so I add `{"TqzSpeedButton", "Action"}` to `kNotBuilt` and extend the comment above the set to say why. This keeps the gap deliberate and documented instead of failing the test. The totals become 33 classes and 780 names. I need to recount after editing the strings, because these numbers are what catch a name that is silently dropped.

The name check alone does not prove that the new properties work. In the navigator tests I add a case that sets `Caption` by name and reads it back. It then fetches `DisabledTextColors` by name and checks that it is the same object the button holds, with `ShadeColor` defaulting to `clGray`. With the button already disabled and `ShowText` on, it sets both colours by name, renders it, and expects pixels in both colours. That shows the published object is the one actually used for drawing, not a copy.